An account's export history is data, not a setting, but it sits in the settings file alongside real preferences and keeps growing there. It should live in a file of its own beside the settings file, and be read and written through the same key as now. A history that an earlier build left in the settings file must not be lost.

Today every SettingKey in the table is a name, a scope and a default text, and the store writes all of them into the settings file. exportedTransactions is an Account-scoped key with an empty default, so each account's history becomes one more entry there. The store is gaining a generic rule (setApartValues) that names which keys of a section live apart and how two texts of one key merge. I'd rather the table say which settings those are than hard-code a key name in the store. So I give SettingKey a storage field, SettingsFile or OwnFile. It defaults to SettingsFile, so every existing constexpr initializer keeps compiling unchanged, and I mark only exportedTransactions as OwnFile.

I also declare two functions the store's rule can point at. isKeptInOwnFile answers for section "Prefs" only. Because the stored key of an account setting is the account's name plus the setting name, it has to match by the ending, not by equality. mergeOwnFileValues joins the text found in the settings file with the one in its own file, probably through the export history's own merge, so that neither is dropped. The rule has to be installed before any store is first used, which likely means doing it at startup in the prefs code.

Tests should pin down three things. isKeptInOwnFile is true for an account-prefixed exportedTransactions key in Prefs. It is false for batchNum and for other sections. Every other table entry still reports SettingsFile.